The batch clustering tool writes each output (the merges table, the PDF dendrogram) to a temporary file and renames it into place. That only works when the target is a plain file. Pointing --merges at a named pipe, or --pdf at a symbolic link, replaces the pipe or link with an ordinary file, and a reader waiting on the pipe never gets the data. The tool should write into pipes and devices, write through links to the file they point at, keep that file's permissions, and leave pipes and links in place.

Today StagedFile takes the final path and, without checking it, makes a mkstemp file named after it in the same folder. It sets that file's mode from the umask, and Commit renames the temporary over the final name. A FIFO, a device or a symlink at that name is simply replaced. The printer canvas has the same blind spot on failure: EndDoc and AbortDoc remove any non-empty output filename, and EndDoc runs PdfFileComplete on it, which cannot work on a pipe or /dev/null. So that side should act only when lstat reports a regular file.

I want staging to apply only to regular files. stat follows links. If the target exists but is not a regular file, or if it does not exist yet lstat finds something there (a dangling link), I write it in place and mark the object direct. Then Commit and the destructor do nothing. If it exists and is regular, I resolve it with std::filesystem::canonical. That way the temporary file sits beside the real file, the rename replaces the real file and leaves the link alone, and the file's own mode carries over to the new one. Only a new file gets 0666 minus the umask. I considered opening every output in place, but that gives up the guarantee that a short write leaves no half-written file, which an existing test checks.

The test runs the tool with --merges on a FIFO, read by a backgrounded, timed cat, and --pdf on a symlink to a 0640 file. It then checks that the pipe is still a FIFO and carried the header line. The link must still be a link, and the real file must keep mode 0640 and now start with %PDF.